Uploads to the public radiation maps should survive a restart or a kill. Each network's queue of intervals still to send, and what it accepted, refused or skipped, should be kept in the station's SQLite store. That state should be visible through `store uploads` and the metrics. Stores made by older versions must still open and be brought forward with their data intact, so the upgrade tests have to keep reflecting a genuinely older store.

The store gains a ninth migration that creates upload_queue and upload_state. Two existing tests fake an older store by undoing later additions by hand. OlderStoreIsBroughtForwardKeepingItsData drops the serial column, store_identity, calibrations, clock_readings, held_by and held_until, then sets user_version to 1 and application_id to 0. TenMinuteColumnsHoldWhatTheMinutesHoldAlsoInAnOlderStore's SQLite branch drops the later tables and columns and sets user_version to 4. Once the new migration exists, a store left with those two tables but an older user_version would probably fail on reopen. The migration uses plain CREATE TABLE, and migration 9 would run again. Even if it opened, it would not be a faithful older store.

I could make the migration use IF NOT EXISTS, but then the tests would no longer exercise a real upgrade, and they would hide any mistake in the new tables. So each rollback also drops upload_queue and upload_state before it resets user_version. The other backend's branch, which drops differing_seconds and the station index and sets schema_version to 2, does not involve these tables and stays as it is. The tests should keep pinning that SchemaVersion comes back as kSchemaVersion after reopening, and that the stored seconds read back unchanged. It may be worth adding a check that the recreated upload tables come back empty, so that `store uploads` on an upgraded store reports nothing sent yet.